When a display-mode change reopens the window with a new context, every picture loaded from a file has to be decoded again before the first frame can draw with it. All of that decoding happens on the main thread, inside one frame, so a screen full of pictures stalls badly at exactly the moment the mode changes. Those pictures should come back without the main thread decoding them and without one frame taking them all. A picture whose pixels are not back yet should simply be left out of the frame until they are.

Today the device's draw calls (DrawSurface, DrawSurface2 and DrawPoly2) call the void surface->EnsureTexture() and then read uscale and vscale to add the quad or polygon. For a surface loaded from a file that keeps no copy of its pixels, building the texture in a new context goes through RestorePixels, which decodes the file there and then on the main thread. BeginRender only calls gxtkSurface::ForgetBinding.

The surface side will hand the file to a restore worker, take the decoded pixels back at most one picture per frame, and have EnsureTexture return false while no texture exists yet. The device has to honour that. I considered letting the draw go ahead with a blank or missing texture, but that would put garbage or a stale binding on screen. Returning 0 and skipping the draw is simpler: the picture just appears a few frames late. DrawPoly2 folds the check into its existing early-return guard, so nothing gets reserved for a surface that cannot be drawn. BeginRender must call NextFrame instead of ForgetBinding, so the per-frame budget resets along with the binding it already forgot.

The test that expected a loaded surface to draw correctly in the very first frame after a new window no longer describes the behaviour, so it goes. A replacement test should check three things. The first frame after the window is reopened draws nothing for that picture. A later frame shows it once the pixels are back. Only one picture comes back per frame. A suspended game waits for the pixels rather than skipping them, and that path deserves its own test. The draw path for surfaces that are not restoring should stay unchanged.